Generated sounds are levelled only by peak. Two sounds with the same peak can be very different in how loud they seem. As a result, the engine loops, wheel loops and track cues such as the ramp hum do not sit at consistent levels. A cue can drown in the engine or stick out from it. The sounds of one family should sit at one perceived loudness, given in LUFS, and still never clip past the usual -1.5 dBFS peak ceiling. Peak-normalized sounds that are not moved should come out exactly as they do today.

Today oneShot applies edgeFade and then normalize to a peak in dBFS. loopOf only normalizes, with no fade. Peak is a poor proxy for loudness: a spiky engine loop and a near-pure tone at the same peak differ widely in integrated loudness. So the recipes are tuned with ad-hoc peak offsets like -2, -3 and -4. I want recipes to ask for a loudness target instead. The project already has audio::integratedLoudness, which I can measure with.

I'll add loudShot and loudLoop beside the existing pair. Duplicating the fade/normalize logic four times is not worth it, so I'll route all four through one private helper. It takes the loop flag, a level, and whether that level is a peak or a loudness, and it fades only one-shots. Calling edgeFade before measuring loudness keeps the measurement true to what ships. The loudness path computes a linear gain from the LUFS difference and applies it. If that pushes the peak above -1.5 dBFS, it falls back to normalize(w, -1.5), so the ceiling wins over the target.

One edge case is silence or near-silence. Measured loudness at or below -100 would yield an absurd gain, so I leave those waves untouched. The header needs the two new declarations, and the recipes switch to the new functions with shared target constants.

A test should pin down several things. A loudLoop output should measure within tolerance of its target. No output should peak above -1.5 dBFS. A silent wave should pass through unchanged. oneShot and loopOf should give byte-identical results to before.